The OBJ reader accepts input the underlying loader only half-read. A number like "1e", "abc", "1,75", "0x10" or "0.5x" is taken as a prefix or as garbage instead of being refused. Face indices like "3.0" or "2x" are taken the same way. Lines, points and faces of fewer than three corners are dropped without checking that their indices name real values. A bare "mtllib" line is not refused as an empty one is. A group with more than 65,536 materials silently wraps its material ids to 0. Each of these should fail with the file and line, so bad files are caught instead of rendered wrong.

Today the reader wraps a loader that is lenient in ways we cannot hold. The existing "numbers" case shows it: "v +3.1417e+2 0.123456789012 1e" and "v abc 2" are currently read without complaint. The loader takes whatever prefix of a word parses, or nothing. The same goes for indices, where "3.0" or "3e0" probably reads as 3. For l and p statements and for faces of fewer than three corners, the loader drops them unread, so an index of 9 in a three-vertex file, or -7 before the first vertex, never reaches the checks a kept face gets. The old "dropped statements naming no value" case even pinned that down as accepted.

The cause is that validation happens only on what the loader keeps. So I need to look at the raw words myself. A number must be a whole word in plain decimal form: optional sign, digits with at most one point, and an optional exponent that has digits. An index must be a whole signed integer. Anything else is refused. I prefer this to trusting strtod with an end-pointer check. strtod would accept hexadecimal floats like "0x1p-1" and locale-dependent forms, and those are exactly what the cases say must fail. The messages are "line N: W is not a number" and "line N: index W is not an integer". A long word is cut at forty characters with "..." so one huge token cannot flood the error.

For dropped statements, I check their indices against the same counts a face uses. The message names the kind of statement: "a line (l)", "a point (p)" or "a face of fewer than three corners". It reports vertex or texture vertex, and "but the file has 3" for an index past the end or "3 before it" for a negative one that reaches back too far. A bare "mtllib", including one at the very end of the file with no newline, must give the same "mtllib names no material file" as a library of blanks.

Some edge cases must keep reading. Missing coordinates default to 0, so "v 7 1" is (7, 1, 0). Signed numbers and indices like "+1", "-0", "5." and "f +1 -3 3" are fine. The existing zero-with-large-exponent, below-a-double and byte-order-mark cases must keep passing, so the new word check cannot reject exponents the old path handled. The "numbers" case in the group-building test now uses "5." and "4" instead of the bad words, so it still compares the groups against the loader's.

Material ids are 16 bits on a face. A group may hold 65,536 materials: ids 0 to 65535, the last sub-material named "m65535". The 65,537th is refused at the usemtl that brings it, where the id would wrap to 0. The message names the group and the limit: "group \"Object\" uses more than 65536 materials, the most a mesh's material ids (0 to 65535) tell apart". Nothing is returned on that failure. With one mtllib line and three vertices ahead of the usemtl/face pairs, that usemtl falls on line 131077.

Tests should pin each rejected form with its exact message and line. They should also check that the accepted forms give the right first point. The material test should read at exactly 65,536, checking the last face's id and the sub-material count, and refuse at one more with an empty group list. The comment above the refusal test should be widened to mention words and indices of which the loader read only a prefix.